The CLI test in which calibration and self check run the device procedures asks the server to simulate at a thousand times wall-clock speed. Under AddressSanitizer or ThreadSanitizer the server cannot keep up with that rate. The valve stepping falls further behind on every call, and the test becomes unreliable in sanitized builds. There is a second problem: when an assertion in that test throws, the background thread that runs the other positioners' commands may not be waited for before the test ends. The test should pass reliably in both normal and sanitized builds, and it should always clean up its helper thread.

Today the test sends `{"command":"speed","factor":1000}` so that a self check of about 90 simulated seconds finishes in a fraction of a second. In an instrumented build every simulated step costs far more, so the server cannot keep pace with a factor of 1000. The lag grows with each call, and the timed commands run in the `elsewhere` thread fail or hang. One of those commands is the auto-tuning wait with its 60000 timeout. I want the test to detect a sanitized build at compile time and ask for a factor of 10 in that case. That keeps the simulation within reach, and normal builds stay at 1000.

Detection has to work for both compilers. g++ defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. clang reports the same thing through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` call must sit behind `defined(__has_feature)` in its own nested `#if` so that g++ never parses it. I fold the result into one macro that defaults to 0 and expose it as a `constexpr bool`, so the test reads it as an ordinary condition rather than another preprocessor branch. I am not adding a runtime environment check, because the build itself is what decides the speed.

Separately, the `elsewhere` std::thread is probably joined explicitly near the end of the test. If an assertion in between throws, the thread is still joinable when it is destroyed, which calls std::terminate. It would also leave commands running against a server that is being torn down. A small RAII struct holding a reference and joining in its destructor covers both the normal path and the throwing path. The explicit join, if there is one, can stay, because the destructor checks `joinable()` first. I should check that the slower factor still fits the existing timeouts in the other commands.